Engine failures reach callers only as finished sentences. Tests and the UI have to search that text for words like "moved" or "removal stopped" to learn what went wrong, and such text is fixed in whatever language was active when it was written. Callers need to tell the cause from a structured result, such as a kind and the offending path, and build readable text only when it is shown.

Today a removal or clean result carries an optional string `error`. Callers detect causes with `error->contains("moved")`, `contains("removal stopped")`, `contains("left alone")`, or by finding a path inside the sentence. That breaks as soon as wording or language changes. The model tests also expect statuses that are already localized, such as "Dilewati, Google Chrome sedang terbuka". I want the result to hold a structured failure with a kind (moved, stopped, refused, otherMount, notAllowed, and so on) and a path, plus a `text()` that formats it when asked. Storing an error code next to the string would keep two sources of truth, so the string field goes away.

This test file follows the rename. The moved-directory test checks for the `moved` kind. The stop-flag test checks for `stopped` and that the manifest is unchanged. The concurrent double-removal test asserts no failure and uses `text()` only for the diagnostic message. Other test files and the engine, model and Office code probably need the same migration; every former `.error` use still needs a look. The tests should pin the kind and, where it matters, the path, rather than any wording.